Fetching a folder listing has no bound today. The client stores everything the server sends on the data channel, then copies it again as lines, so a broken or hostile server can make it hold an endless listing twice over. A listing beyond a generous size or line count should instead fail with a protocol error, and memory should not grow to twice the listing. Separately, when a transfer ends, a preliminary 1xx reply before the closing 226/250 is wrongly reported as a refusal. It should be skipped, and the wait for the final reply should start only once the data is through.

In `List()`, every chunk from `Receive` is appended to one `std::string`. After the channel closes, `SplitLines` copies that text into a vector of lines, dropping a trailing CR and empty lines. The whole listing therefore sits in memory twice, and nothing stops a server from streaming bytes forever. `FinishTransfer` reads exactly one reply with `ReadReply()`. If that reply is a 1xx, it is neither 226 nor 250, so the code throws `Refused` even though the server is only announcing progress.

For the listing, the simplest idea is to count bytes in the lambda and keep the split afterwards. That bounds the total but still holds the text twice. I would rather split while the data arrives. A small class inside this file can keep the incomplete tail, emit each finished line straight into the vector, and check two limits. The first is the total bytes received, which is checked before the chunk is processed. The second is the line count, checked when a line is about to be added. The new limits struct says the line count is the tighter of the two, since each line costs far more once it is parsed. Both limits throw `FtpProtocolError`, the same error the reply reader throws. The class holds a const reference to `limits_`, which is fine because it lives only for the duration of `List()`.

Chunk boundaries need care. A CR can arrive at the end of one chunk while its LF comes in the next. Because I strip the CR only when a line ends, it sits harmlessly in the partial line until then. A last line with no LF must still count, so `Take()` closes the partial line first. Lines that are empty, or contain only a CR, are dropped before the count is checked, so they never use up the line limit. They do still count toward the byte limit. The line check refuses once the vector already holds `listingLines` entries, so exactly that many lines pass and one more fails.

For the end of a transfer, the per-call `ReadReply()` is being removed from the control connection. It is replaced by a read that skips 1xx replies under a single deadline. `FinishTransfer` should use that read with a fresh `NextDeadline()` taken after the data is through. During the transfer itself, the data channel's time-out is renewed with every chunk, so a long transfer is never cut short by the control time-out. Other callers of the old overload, such as the greeting in `ConnectAndLogOn`, move to the same read. The control connection's constructor now needs the limits as well.

Tests should pin down several cases. A listing just over the byte limit throws, and one at the line limit passes while one line more throws. A CRLF split across two chunks gives a clean line. A final line without an LF is kept. Blank lines are ignored. Finally, a 1xx followed by 226 after a transfer completes without a refusal.